The encoding-choice table in the test helper is laid out differently from the rest of the sources, and the same goes for other files: some short case labels and bodies share one line, and some lines run long. Bring it in line with the formatting the rest of the project uses, so that a formatter run leaves it untouched and reviews only show real changes. Behaviour must stay exactly the same.

The helper encodingChoiceNamed builds a static map from short names ("auto", "sjis", "euc", "jis", "utf8", "utf16le", "utf16be") to EncodingChoice values and returns kChoices.at(name). The pairs sit two to a row, with padding after the first pair wider than the formatter's current alignment produces. So this is a whitespace fix only. I keep the same pairs in the same order, and I just narrow the padding so the second column lines up the way the formatter wants. The same pass also tidies other files. It splits one-line case labels in chosenEncoding, charsetName and parseArguments. It wraps long return expressions and printf calls. It joins hiddenName onto one line, and it rewraps the fuzz target's braces and arrays.

Nothing semantic moves. The keys, the values, the at() lookup that throws on unknown names, and the static lifetime all stay as they are. Existing tests that resolve encodings through this helper should pass unchanged, and no new test is needed. The useful check is that running the formatter again over these files produces no further edits.